When the Tools sheet's "Send to search" is used before any search dialog is connected, the status pane shows a message built from string 217 plus ": -". This does not clearly tell the user why nothing happened. It should say plainly that there is no search dialog to send to.

Today CTools::OnSendToSearch stores the row's text in m_strSearchText. If m_sendToSearch is empty, it writes " " + UiString(217) + ": -" to status pane 1, beeps and returns. The pane then carries a label with a dash after it, which only hints at "nothing". A dedicated UI string that states the situation outright is the clearer choice, and string 1980 is meant for that. Patching more punctuation around 217 would still be a borrowed label. I give the id a named constant, kNoSearchDialogText, in the anonymous namespace beside kKindCaptions, with a comment on its purpose. Then the magic number explains itself. The beep and the early return stay as they are.

The end-to-end test should pin down two things. First, with no sender set, status pane 1 reads exactly " " followed by UiString(1980). Second, once m_sendToSearch is assigned, calling OnSendToSearch again hands the stored m_strSearchText to it. I should also check that the string resources really contain entry 1980.